The sun service tests have grown verbose and uneven. Switching the service on is sometimes done through the shared settle helper and sometimes by hand with a separate wait. Closely related checks sit on separate lines. Trailing comments get wrapped by the formatter into awkward call chains. Some includes look unused. Please tidy the file so it reads as compactly as the other test files being cleaned up now. Every behaviour currently pinned down must stay pinned down: authorization, request counts, fallbacks, manual places and day changes.

The file tests SunService, the place picker and the time-zone fallback. The first test switches the service on with setIsEnabled(true). It then checks the authorization status, that requests() is 2 and that the sunrise is near berlinSunrise. Only after that does it wait with QTRY_VERIFY until the location manager has no pending request and the service is not loading. Later it does the same again: setIsEnabled(true), a request count of 4, then its own wait. The chosen-place test already uses switchOnAndSettle for exactly this pattern, so I will use that helper everywhere the test needs "on and settled" rather than keep hand-written waits.

Folding the sunrise check into the same QVERIFY as switchOnAndSettle moves that check after settling, not before. That is, if anything, more robust. The authorization check and requests() == 2 still follow directly. Both remain true after settling because nothing in between asks for a location. I will read switchOnAndSettle's body to confirm it only enables and waits, and issues no extra request that would shift the counts.

Beyond that, the work is mostly compaction. Checks that belong together become one QVERIFY. Examples are the cleared sunrise, sunset and error after disable() together with an unchanged lastFetchDate, the locationMode and position after a restart, and the next-day sunrise with requests() == 2. Comments that trail a long call go on their own line above it, so the formatter stops breaking the call apart. The column comments in the fallback data function become one comment above the addColumn calls. The two per-axis std::abs latitude and longitude checks become one Manhattan distance between QPointFs under the same 1e-3 bound. That is slightly stricter than before, which is fine. The Bogotá place can use brace initialisation from string literals instead of QStringLiteral and QString(). That only works if sun::Place's QString members accept const char*, which I should confirm the build allows.

One subtlety is the impossible-position check. Comparing against a std::optional built from the expected string is clunky. Dereferencing error() reads better, but it assumes the error is set. If the service ever stopped reporting one, the test would dereference an empty optional rather than fail cleanly. I should either accept that as a hard failure or make sure an earlier step guarantees the error exists.

In the "no reference city" branch, the redundant !sunset() check can go, because sunrise absence with an Unknown source already states the point. Still, I want to be sure nothing could leave a sunset without a sunrise. Among the includes, QDir and QFile look unused here. QPointF and <cmath> are still needed for the city column, std::isnan and std::abs. Dropping them only works if they arrive through other headers such as QTest or the support headers. I will compile to check that and not assume it.

What the tests must still pin down is unchanged. Asking nothing while off without a stored switch, the request counts 2, 3 and 4 across updates, refreshes and toggles, the impossible-position error text leaving times untouched, a refusal keeping the earlier position, disable() persisting false, the fallback status texts, the picker's accent-insensitive search and comma decimal, the manual place surviving a restart with no source made, and refreshIfDayChanged not reviving times once switched off.